The check for whether a directory lies below a configured document root reads host entries from the server configuration while it resolves paths on disk. It should take what it needs from the configuration first and then work only from its own copies, with the same results as today.

Today DirectoryBelowRoots collects raw pointers to the main record and each virtual host. It resolves the requested path with std::filesystem::canonical before collecting them, and then every doc_root, reading host->doc_root through those pointers as it goes. Path resolution can be slow, and the config records may change while it runs; probably nothing guarantees the records outlive the loop. The log report path is getting the same treatment. FindReportLog will copy a LogLocation instead of handing back a pointer to the access log the writer owns.

I considered just keeping the pointers and copying each root inside the loop. That still reads the config between filesystem calls. So I copy every root into a vector of strings with TextOf, before any canonical call. The main root comes first, then the hosts in order, so the search order stays the same. An empty copy is skipped just as a leading NUL was, and a root that fails to resolve is still skipped. Tests should cover three cases: a directory under a virtual host's root is found, an empty doc root is ignored, and a missing root doesn't stop the search.